Copying, swapping, deleting and saving a bell entry each write the shared bell file key by key. A reader or a second user can find an entry half changed, and a value the file's encoding cannot hold leaves a partial entry behind. Each command should reach the file whole or not at all, and callers should learn whether it did.

Today SaveBellEdit, DeleteBellInf and PackBellInf return void. The list dialog builds its commands from single key writes. INS_SwapBellInf loops over bellKeys() and reads and writes both slots through strReadBellInf and bWriteBellInf. CommandCopy_Click copies key by key and then calls PackBellInf, and CommandDel_Click calls DeleteBellInf and then PackBellInf. Every write touches the file separately, so another process can catch the file between writes. A value that cannot be stored also lets the other keys land. The fuzz target even tolerates this: it skips the check for unstorable saves, and it accepts that a partial copy may stay behind after packing.

I want every entry-changing function to build the complete new file and replace it once. The functions return bool, and a file that cannot be written stays byte-identical. I considered having the dialog wrap its existing writes, but I think the composite commands belong beside the others as DeleteAndPackBellInf, CopyAndPackBellInf and SwapBellInf. That way delete-then-pack and copy-then-pack are single replacements too, and a swap exchanges missing keys as well. Storability should depend on the file's own encoding, so the fuzz probe seeds the scratch copy with the original content. Tests should count replacements per command (one each), check resulting titles and slot keys, and check that an unstorable save leaves the slot wholly as before.